The aggregate tests set up their members in a noisy way. Nearly every test creates a test object with `new`, holds the raw pointer, and then inserts it into the aggregate on a separate line. Often `nullptr` is passed for the call log even though that test does not log. This makes the setup about twice as long as it needs to be, and it hides what each test is actually about. I want one short, uniform way to add a named test object to an aggregate. The test's behaviour and assertions must stay exactly as they are.

Today the aggregate tests build their members by hand. A test such as LinksPutParentsAndTargetsFirst creates `child`, `parent` and `aim` with `new test_object_c(name, nullptr)` and then calls `a.insert_object` on each one separately. The same two-step pattern appears in SelfLinksStrangersAndCyclesAreCleared (twice), RemovingClearsLinksToTheMember, LookupsIgnoreCaseAndMissesAreFatal, DissolveVisibilityAndClipCodes and CloneRepointsLinksToTheCopies, while CountsAndDescription calls `new` inline inside `insert_object`. Only DissolveVisibilityAndClipCodes passes a real `brktest::call_log_c`; every other call passes `nullptr`. The repetition adds no information, and the long block of allocations pushes the link setup and assertions further down the page.

The fix I want is a small file-local helper next to the existing `object_names` and `position_of` helpers. It takes the aggregate, a name and an optional log that defaults to null. It allocates the object, inserts it, and returns the raw pointer so the tests can still pass it to `set_object_parent`, `set_object_target`, `position_of` and the rest. Defaulting the log keeps the common call down to two arguments, while the dissolve test can still pass `&log`. Ownership does not change: the aggregate already takes these pointers without any delete in the tests, so it probably owns its inserted objects. I will state that in the helper's comment so nobody adds a delete later.

Other options are available but don't fit well. A fixture class with an aggregate member would force every TEST into a TEST_F and change the test names. It would also not help LinksPutParentsAndTargetsFirst, which mixes objects with cameras and lights. A broader helper that also covers `camera_c` and `light_c` is tempting, but those go through `add_camera` and `add_light` with different constructors. Folding them in would mean templating or overloading for little gain. So I keep the scope to test objects, where most of the repetition lives, and leave camera and light setup as it is.

The main edge case is insertion order. Several tests check positions in `a.entities()`, the sorting of parents and targets ahead of their dependents, and the draw-last ordering. Their expectations depend on the order members go in. The helper inserts immediately after constructing, and the tests call it in the same order as the old `insert_object` calls. In the old code construction and insertion were split, but construction has no visible effect on the aggregate, so the resulting order is identical. In CountsAndDescription the return value is simply discarded, replacing the inline `new` inside `insert_object`. The primitive count of 24 and the description output should not move.

Nothing outside this test file needs to change. The helper uses only the `test_object_c` constructor and `insert_object` as the tests already call them. InsertKeepsDrawLastChildrenAtTheEnd and BoundsAreTheUnionOfTheChildren also sit in this file. I should check whether they build test objects the same way, or whether they need specific flags set before insertion, in which case they should stay explicit.

No new test is needed, since this is a pure refactor of setup code. The existing assertions are the check: link ordering, clearing of self-links, strangers and cycles, link cleanup on removal, case-insensitive lookup, dissolve and clip codes, clone repointing, and counts. All of them should pass unchanged. If any ordering assertion fails, that means insertion order changed, and I would look at the call order before looking at the helper.